A delay-line read given a NaN delay returns NaN, and that NaN then spreads through everything downstream. A NaN delay should instead read at the shortest allowed delay. The interpolation should also be computed fused, matching the other filters, so results are reproducible.

Right now `DelayLine::read` clamps `d` in two steps. It checks `d > max_delay` first, then `d < least`, where `least` is 1.0 once a write has happened and 0.0 before. A NaN fails both comparisons, so it passes straight through. `position` and `base` become NaN, `fraction` is NaN, and the interpolated result is NaN whatever `saturate_to_int64` makes of the NaN base. I reverse the lower check to `!(d >= least)`. That sends NaN to `least` and leaves finite values and infinities handled as before: +inf still hits `max_delay`, and -inf still hits `least`. I keep the upper check first, so only the lower branch has to absorb NaN. I also update the comment to say this.

The linear interpolation becomes `std::fma(fraction, b - a, a)`. The one-pole low-pass is also moving to `fma`, so the DSP code rounds the same way everywhere. A test should check that `read(NaN)` equals `read(1.0)` after a write and `read(0.0)` before any write. It should also check an interpolated read against an exactly computed value.